The audio module class handles recording, playback transport, calibration, tuning and metronome. It also owns the engine, the node handles, the state queue, the session and mic plumbing and event emission directly. That makes it large and hard to reason about. The shared engine-level pieces should sit behind one clear owner that each feature talks to. Behaviour must stay the same: recording timing, level events, playback and calibration.

In the recording code, captureRecordStart and emitRecordLevel fall back to the engine's backend host clock through the module's own engine member whenever the AudioTime carries no valid host time. emitRecordLevel also posts "onRecordLevel" through the module's own emitOnMain. The other feature files reach engine, queue, player, playerA/B, sampleRate, requestMic, configureSession and ensureEngineStarted the same way. I'm moving all of that into a core_ member that exposes engine(), stateQueue(), nodes(), engineRate(), emitOnMain, requestMic, configureSession, ensureEngineStarted and stopEngineIfIdle. Here that means routing the host-clock fallback through core_.engine().backend().hostNow() and emitting through core_.emitOnMain.

I'm not adding more forwarding methods on the module. They would keep the module as the owner of everything and give no real boundary. The logic stays as it is: the choice between host time and hostNow, the level-interval check that restarts when the clock goes backwards, and the peak and RMS payload. Other code still needs to move: the calibration, transport and tuner files, the metronome state (now metronome_.isRunning()), the track() helper using core().nodes(), and headers that now need player_node.h. A test should pin down three things. captureRecordStart stores the host time when it is valid and hostNow otherwise. Level events are throttled the same way, including after a clock reset. The event name and payload are unchanged.